"Importa salita" knows only the main window's decimal separator, so it cannot show what power the chosen climb would need. To see that, the user has to use the climb and then press Calcola in the main window. The window should estimate the climb's power from the rider's current fields, and it should name the field that is keeping the estimate from being made.

This file is a timing program. It opens a generated ride fifteen times, measures how long reading takes and how long until the profile paints, then opens one big ride. Today it builds ImportWindow with the file and a comma as the decimal text, which is the same thing MainWindow::openRide passes through importRideThroughModule, the module's entry function and importRide. I am changing that whole chain to carry a RideSheet: the field sheet, the number settings, and a function that gives a field its name. With that, the window can calculate the estimate the way the main window would. The separate string goes away, because the settings already carry the decimal separator.

The timing here should now include the estimate, because opening the window will also compute it. So I build one default FieldSheet, Italian number settings and a fixed name function once, outside the loop, and use that sheet for both the repeated openings and the big ride. The sheet is built only once, so its setup is not counted in the per-run times. Correctness of the estimate belongs in the window test, not here. There the cases to pin down are a ride with times, a route without times using the sheet's time, a 250 W target, and a field holding text that is not a number being named.